The end-to-end test helpers and the guard tests do not follow the project's formatting style. Closing namespace comments have one space before the slashes where the style wants two. Long statements are wrapped by hand in places where the formatter would join them, and some lines run past the width the formatter would allow. The task is to bring these files into line with the configured formatter without changing behaviour. That keeps later edits free of unrelated whitespace noise, lets a format check pass cleanly, and makes reviews easier to read.

This file holds WriteAll, UnixPath and RunLinux for the end-to-end tests. RunLinux builds a per-call base name from the work folder, the process id and a static serial. It derives the script, output and status names, converts them with UnixPath, and writes a small shell body. That body runs the command with output and stderr redirected, writes the exit code to a temporary status file, then renames it into place. The logic is fine. The problem is only layout. The closing comments are "} // namespace", and the base, unixScript and body declarations are wrapped in a style the formatter does not produce. The body string in particular is hand-split at its logical shell lines.

I will rerun the project's formatter rather than hand-edit, so the result matches what the tool emits on future runs. The reflow turns the base declaration into a break after the equals sign and fits the three UnixPath calls on one line. It re-breaks the body concatenation by width rather than by shell statement. That makes the body slightly harder to scan, but re-introducing manual breaks would just fight the tool. I must check that every string literal, including the "\n" terminators and ".tmp" suffixes, is unchanged, so the generated script is byte-identical.

The guard test file gets the same treatment. The kProductTop array becomes aligned columns, long ASSERT and EXPECT calls wrap, and the kKeys initializer moves onto its own lines. No test needs to change in meaning. The check is that the suites still build and pass as before, and that a second formatter run reports nothing.